The host's safe file names do not always match the platform's rule. The disk manager, managed jobs and document folders use the host's own copy of that rule, and it gives a different answer for names made only of dots, such as "..". All of these should produce exactly the names the platform would, so folders and returned names agree everywhere.

ManagedJob calls HostPaths::SafeFileName in three places. It uses it to build the server folder base from m_prefix with both flags false, falling back to "job" when the prefix is empty. It uses it to build the results folder name from the title with windowsSafeOnly set. It also uses it in the MakeSafeName method. DiskManager::MakeSafeFileName and DocumentManager::MakeDocumentFolder call the same helper. Because the host keeps its own version of the rule, it drifts from the platform. The clearest case: ".." with both flags false comes out as "_", where the platform's rule is expected to give "__". I could patch HostPaths::SafeFileName to copy the platform's behaviour, but a second copy would drift again. So every caller should call QorQMUtilities::MakeSafeFileName from qorqm/SafeName.h directly, with the same flag values each caller passes today.

The empty-prefix fallback to "job" stays as it is. FreeFolder still deals with name collisions. After the switch, HostPaths::SafeFileName may have no callers left, and that still needs a look. The SafeFileName test should pin the disk manager's output to the platform function for every case. It should also fix the dot cases: ".." with no flags gives "__", and "." with windowsSafeOnly gives "_".